The documentation has no picture of what the app looks like after it is started with a vCard file argument. Add a screenshot of that state, showing the imported person with her phone, produced from the existing test. It should only be written when someone asks for it, so ordinary test runs stay unchanged.

The test StartUpAsksOnceAndTheHandOverImportsToo already drives the real window through a vCard import passed as an argument. It then checks the selected node, which is the one labeled "Work", and the status panel text reporting 3 cards read and 3 records created. That is exactly the state the docs should illustrate, so the cheapest and most faithful way to get a screenshot is to capture it at the end of this test, not with a separate script or hand-made image.

First I give the window a fixed size of 760 by 420 so the image is reproducible. Next I select the imported person, which is probably Root()->Child(4), so her phone shows. Then I call Settle() so layout and painting finish. I only grab and save when MERROWIN_SCREENSHOT_DIR is set, writing vcard-arguments.png into that folder. When the variable is unset or empty nothing is written, so normal runs and CI are unaffected. All of this runs after the existing assertions, so it cannot change what they check.